A damaged project file, where an entry climbs back up past the root, currently loads with the extra entries sitting beside the root at the top level. From there, moving such an entry up can make it the root, and saving then writes a file that the next load refuses. The project is effectively lost. Loading should keep every entry, place the strays under the root, and tell the user once that the file was damaged and how many entries were affected. Editing must never be able to put anything beside the root or move the root itself.

Today the reader places each entry by the cursor rules. A jump of two levels down counts as one, but the way back up counts the levels as written. So a hand-written file like root(0), A(1), B(3), C(1), E(0) ends with C and E as top-level siblings of the root. The existing test even pins that layout. The file format has exactly one top-level entry, the root, and only the entries below it get a record: entry i owns record i − 1. A second top-level entry is a state the format cannot express. Once it exists in the model, the editing operations treat it like any other entry.

canDelete only checks that the selection is contained and is not model.tree.root(), so a stray top-level entry passes. moveSubtree accepts noEntry as a parent, so anything can be moved to the top level. With a file of root, A, X(0), X1, moving X up lands it before the root. It then becomes the root, and the saved file no longer loads. dropEntry also wraps whatever moveSubtree returns as Moved, even when the move did nothing and returned noEntry.

I want two fixes that hold each other up. First, in the reader, when the cursor would climb past the root, I attach the entry under the root instead. I count these entries and report a single message through the user interface, naming the file. It should read along the lines of "p.prg: the project file is damaged: 2 entry(ies) lay outside…". Refusing the file outright would lose the user's work, and keeping the strays at the top level is what causes the trouble, so reparenting under the root is the one layout that round-trips. Item data still follows file order, so E as the root's third child keeps record 4. Second, in the editing code, I guard the invariant regardless of what the loader does, because models built earlier or by other paths may still carry a stray top-level entry.

For the guards: canDelete becomes "contained and has a parent", which excludes the root and any stray top-level entry alike. moveSubtree refuses unless canDelete holds for the entry and the target parent is contained. It also still refuses when the parent lies within the entry. Assuming the tree does not report noEntry as contained, that also rules out moving to the top level. canMoveUp probably goes through the same checks, and I need to confirm it refuses a stray. dropEntry maps a noEntry copy to Refused rather than reporting Moved. The comment above canDelete should state the rule: only entries below the root move or get deleted.

Edge cases: the root's record slot must never be written, so nothing may ever become top-level. A drop target that is itself a stray top-level entry would compute "after" with a noEntry parent. That now comes back as Refused instead of silently misbehaving. The count in the message must include every entry that climbed past the root, not just the first.

Tests should pin three things. The cursor-rules file loads five entries, with root alone at the top and A, C, E under it, B under A, and E holding item data 4. It produces exactly one message containing the damage text. The root/A/X/X1 file loads with X under the root. After moveUp on X, it saves and reloads quietly as X, A, and saves to the same bytes. On a hand-built model with a stray top-level entry, canMoveUp and canDelete refuse it, moving to noEntry fails, a drop onto the stray is Refused, and the root and its children are unchanged.